Several corpus-driven tests each carry their own copy of the same raw directory scan: open the corpus folder, keep the .pdf names, sort them. The copies should give way to one shared test-support routine, so the tests behave the same and stay easier to maintain.

Here corpusFiles opens DOCSEAL_CORPUS_DIR with opendir and walks it with readdir. It keeps names longer than four characters that end in ".pdf", prefixes each with the folder path, and sorts the list. If the folder cannot be opened, it returns an empty list. The corpus load test and the encrypted-corpus test repeat this loop almost word for word. The differences are that the load test keeps bare names, and the encrypted test also filters on "/Encrypt" and accepts a name of exactly four characters. That duplication is why I am adding listFiles(dir, suffix) to test_support. It gives sorted bare names, requires each name to be strictly longer than the suffix, and returns an empty list when the folder is unreadable.

In this file I keep the path-joining step, because callers here expect full paths and listFiles hands back bare names. I join the paths after listing. Sorting now happens on bare names rather than full paths, but since every entry shares the same prefix, the order is probably unchanged. The length check and the suffix test carry over exactly. The dirent and algorithm includes can go. I still need to check that support/test_util.h is reachable here. One test worth having: a temporary folder containing "x.pdf", ".pdf" and "b.txt" should come back as just "x.pdf".